Several of the MIDI controller-map test sources, and other test files, no longer match the project's code formatting. Lambdas in table-driven cases are packed onto one line, several case fields share a line, one case array runs past the line limit, and blank lines between short member functions are missing. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The fixture in this test file is written compactly. `touch` and `move` sit on adjacent lines, and so do `state` and `value`. Each entry in the `cases` table of `LearningLinksControllersToParameters` puts its step lambda on one line, for example `t.touch (5); t.move (7);`, then packs the expected log, the expected map entries and the expected `MidiLearn` state onto one further line. In `MapEntriesTakeControllerNumbersZeroTo127Only`, the whole `cases` array is written on one long line. This reads well enough, but the project's formatter (probably clang-format) lays these constructs out differently. Running it over the file would rewrite all of them, which is the problem.

I think the right approach is to let the formatter decide the whole layout rather than hand-tune the layout case by case. Hand-tuning would drift again the next time someone edits a case. A wholesale reformat is also easy to review, because nothing semantic moves. Once a multi-statement lambda inside an aggregate initializer breaks, it takes a brace-on-its-own-line body. After that, every remaining field of that case goes on its own line. That is why the log strings, the `{ { 7, 5 } }` map and `MidiLearn::connectionMade` each end up on separate lines. The single-statement lambdas elsewhere stay on one line. The long `cases` line is wrapped after `{ -1, {} },`, with the last entry aligned under the first. The fixture methods gain a blank line between them.

I have to be careful that only whitespace and line breaks change. Every case keeps its name, its calls in the same order (`touch (25)`, `touch (-1)`, `touch (1000)`, or `move (128)`, `move (255)`, `move (128 + 7)`), and its expected log, map and state. Trailing commas after the last case stay, and the empty `{}` expectations keep their position in the aggregate. A swapped field would still compile in some cases, so I compare field order against the `Case` struct rather than trusting the output blindly.

Other test files get the same treatment so the suite is consistent. The `MidiLearn` test's cases get the same lambda expansion. The base plugin test has its trailing comments respaced (the one after `getParameter (3)` to a single space, the `Case` field comments still aligned but closer), its `Case` entries split one field per line, and a blank line added before `operator==` in the recorder's `Change` struct. The event manager and MIDI manager tests have their one-line local `Case` and `Block` structs expanded into full definitions. In the event manager test the `../support/XmlText.h` include moves above the `events/` includes, because the formatter sorts includes and the relative path sorts first. That reorder should be harmless, since those headers probably don't depend on each other's include order, but I should confirm it still builds.

One thing to watch is comments tied to line positions. The comment above the controller-number `cases` array stays above it. In the base plugin test, the trailing comments stay on the same fields and only their spacing changes.

No new test is needed, because nothing about behaviour is meant to change. The check is that the full test suite still builds and every case passes with the same names. Running the formatter again over these files in dry-run or check mode should report no further changes. That no-change result is the real guarantee that the layout now matches the formatter.